When a text field is read into a number field, a number outside what the program can represent is not handled as a number. Text like "1e5000" or "1e-5000" probably fails to read and then counts as ordinary text, so it is stored as it stands if it fits. That leaves a number field holding something that reads back as a different number, or as none. A number too small to represent should be stored as 0 with the field's decimals. One too large for any number should add nothing.

PutFileText asks TextToExtended, after CommaToPoint, whether the text is a number. That answer is only yes or no. On yes it formats the value with ExtendedToFixed to the field's decimals and rejects it if HasFixedForm fails, the result is empty, or it is longer than the field. On no it treats the text as plain text and stores it whenever it fits. A number that looks valid but underflows or overflows probably reads as "no". So "4E+5032" (seven characters) or "1e-5000" can land in an eight-wide field as raw text, which is exactly what the earlier comment warns against. A yes/no answer cannot separate "not a number" from "a number out of range". So I want the read to report four outcomes through ReadExtended and TNumberRead: Number, TooSmall, TooLarge and NoNumber.

TooLarge returns false, because no field can hold it. TooSmall sets x to 0 and then follows the normal number path, so it gets the field's decimals and the usual fit checks. Because x is reset, "-1E-5000" becomes "0" and not a negative zero. NoNumber goes on to the existing text handling, so blanks and "???" behave as before. The doc comment above the function and the test's comment need the new rule. The test table should cover "1e5000" and "4E+5032" adding nothing, "1e-5000" giving "0.00" in an 8.2 field, and "-1E-5000" giving "0" in an 8.0 field.